The tests cannot act as a second user of a shared folder while they run as root. So they cannot check that another user's unreadable file, left at 0600 by a sudo run, is never replaced. A body that hangs, for example one stuck on a FIFO, would also stall the whole suite. A helper is needed that runs test code in isolation, optionally as another user, with a time limit.

The test helper file already forks a child in keepAsidePeakGrowthKiB and waits on it with waitpid. That pattern is fixed to one job, though. What the new store tests need is a general way to run a body in a separate process. The body's result comes back as the exit status, so nothing the child does can corrupt the parent's state. A fork also lets the child drop to another uid, which is the only way to play "another user" while root: root reads everything, so a 0600 file is never unreadable to it. In the child I call alarm(20) so that a hang kills it instead of stalling the run. When uid >= 0, I call setgroups, setgid, then setuid, in that order, because setgid stops working after setuid. If any of them fails, the child exits with 255.

The body's return value is masked to a byte, so results stay within 0..255. In the parent I loop on waitpid while it fails with EINTR. A child that did not exit normally, such as one killed by the alarm, maps to -1, and a failed fork also returns -1. The header declares the function with uid defaulting to -1, adds kNobody = 65534 and includes <functional>, while the source file now includes <grp.h> and <cerrno>. The test then sets the directory to 01777 and the file to 0600. It skips unless geteuid() is 0 and checks the child's result.